The open window synchronises only when someone presses Sync. Users who leave it running want it to synchronise by itself every so many minutes, set on the Misc settings page, with "never" as the default, so the ticket list stays current without manual syncing.

The Misc settings page today holds only two check rows, both about what Exit does. MiscPage exposes UnloadOnExit and PromptBeforeUnload so that tests and the save path can reach them. Settings is gaining a stored minute count, kAutoSync, read through ReadAutoSync, where 0 means off. The page needs a control for that value, and it should sit next to the exit options rather than on a separate page. I'll update the class comment to say the page now covers automatic synchronisation as well.

A QSpinBox suits this better than a check row paired with a text field. Its special value text can show "never" at 0, and its range can bound the input to 0–1440, which matches the limit the command line applies. When the page loads I clamp the stored value to that range, because the registry might hold something larger. ValidateAndSave writes the value back. I'll expose the spin box as AutoSyncMinutes with an object name so tests can set it. A test should check that 0 displays "never", that the value saves and reads back, and that an oversized stored value loads clamped.